Every letter typed into the search and every scroll step creates a new cached scroll-bar picture, so the picture cache keeps growing. The cache should stay small and bounded, favour looks that recur, reuse one picture while the drawing doesn't change, and still match what Qt draws.

Today `cachedPicture` stores pixmaps in the application-wide `QPixmapCache`. The scroll bar's look key includes minimum, maximum, slider position, value, page step and single step. The grid's range changes with each letter typed while the slider stays at the top at its least length, so identical drawings get new keys. Scrolling makes a new key at every step. I'll build the key from what the style actually draws. That is the slider's sub-control rectangle, plus whether the position is at the minimum, at the maximum, or the range is empty, since the style may draw the arrows differently there. The size, state, palette and the other fields stay in the key.

I could keep `QPixmapCache`, but I want a bound of its own: a private least-recently-used cache holding about a megabyte, costed in kilobytes with at least one per picture. Storing `QImage` instead of `QPixmap` lets a static cache outlive the application object at exit. That changes the return type, so the header and every caller move from `drawPixmap` to `drawImage`. The test should show the cached looks still match Qt's drawing while typing and while scrolling down and back, with more intermediate steps.